The station-setup tests and the other test sources beside them no longer match the layout the project's formatter produces. Namespace-closing comments, trailing member comments, continued string literals, brace-initialised tables and wrapped expressions all follow older hand-made layouts. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes any format check fail. The test sources should be brought in line with the formatter's current output so that reformatting them changes nothing. No test's meaning, data or expected bytes may change.

The setup test file is laid out by hand in places where the formatter now decides differently. The anonymous namespace closes with a single space before its comment, but the formatter puts three. The `Case` struct in `EachLoadingStepFailsOnItsOwn` pads its trailing comments into a wide column, while the formatter wants three spaces after the code. The `expected` XML in `DoneWritesTheNineSharedTags` starts on the line after the `=` with a four-space indent. The formatter instead keeps the first literal on the declaration line and lines the rest up under it. The sibling files show the same patterns: `Countries`, the `cty` literal, `dataPath`'s short body, `+` at the start of continued lines, and the `} // namespace` comments. So this is one style mismatch across the test tree, not a single stray file.

The fix is simply to take the formatter's output as it is for each affected construct. I don't want to write a compromise layout by hand, because that would come back on the next format run. The `cases` array in `Cap3CapitalisesLettersAndDropsQuotes` fits once the opening brace stays on the declaration line and the entries pack after a break. The four-row `G.CountryTable` initialiser is not left packed two to a line; each row goes on its own line, aligned under the first. The `"repeat time not a number"` case now fits within what is probably a 120-column limit, so it joins onto one line. In the sibling files, wrapped concatenations move the `+` to the end of the broken line, and `tags[]` gets column-aligned entries.

What must not move is the content. Adjacent string literals concatenate to the same bytes however they are indented. So the `expected` XML, with its `\r\n` endings and nine `OWN_` tags, stays byte-identical, and so do the `Countries` and `cty` fixtures. The `\"2.5\"` to `\"soon\"` replacement keeps its literals, and every `{in, out}` pair and every `Case` row keeps its order and values. I'll keep all comments word for word, only re-spaced, including "removed, or replaced by `content`" and "error boxes shown". I'll also watch that no comment is pushed past the column limit and wrapped into something awkward.

One edge is the brace-list alignment in the country lookup table. There the formatter pads the first column of each pair so the second entries line up. That looks odd next to the packed rows elsewhere, but it is the tool's choice and I'll leave it. Likewise, `dataPath` collapsing to a one-line function follows from the short-function setting, and I won't fight it.

Other test files sharing these patterns have to move together. These are the setup fixture header, the shared-preferences tests, the country table tests and the country lookup tests. A partial pass would leave the check failing on whatever I skip. Non-test sources may have the same drift, and I should give them a look before calling it done.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, which shows the literal data and expected outputs really are preserved. Running the formatter over the touched files afterwards should produce no further edits.